Right-clicking an entry in the file-type list on the scan page, or in the directory list on the clean page, moves the selection to the entry under the pointer before the context menu opens. Choosing "Remove file type" (or the clean page's remove item) then deletes the clicked entry, not the one the user had selected. The old controls opened the menu and left the selection alone, and users expect that.

Both lists use Qt::CustomContextMenu and pop up their menu (PopupMenu2 for cExt, PopupMenu1 for ListBox1) from customContextMenuRequested. Before that signal fires, the item view's own mouse press handling runs on the right-button press. That handling makes the row under the pointer current and selected. By the time the menu shows, Remove acts on that row. The press handling is the cause, not the menu code, so changing the menu handler would not help. The press has to be kept from touching selection. I am adding host::keepSelectionOnRightClick(QAbstractItemView*) next to showWholeRows in the controls helpers and calling it in buildScanPage and buildCleanPage. That way both lists, and any later one, get the same classic behaviour. The helper probably swallows right-button presses on the viewport and lets the context-menu request go through.

The test has to send the right button the way the window system does: a click on the form's window handle, mapped from the viewport point. A click sent straight to the viewport may skip the path that raises the context-menu request. In the file-type test I select row 1, right-click row 3, and check four things. The active popup is PopupMenu2. currentRow stays 1. Row 1 stays selected and row 3 does not. Clicking Remove then leaves *.A, *.C, *.D, both in fileTypes() and in the saved nbext text, with no errors. A matching test covers ListBox1 and its tooltip.